Parsing Python or Go source currently yields no symbols, and Go files also yield no imports, call sites or exports. This leaves those languages invisible to symbol lookup and cross-file call analysis. Python needs symbol extraction, and Go needs both symbol and call/import/export extraction, like JavaScript has.

The dispatch tables map language keys to extractor functions. In kSymbolRows, the "py"/"python" and "go"/"golang" rows carry a grammar but a nullptr extractor, so a parse produces an empty symbol list. In kCallRows the Go row is all nullptrs, so imports, call sites and exports come back empty for Go. That is probably why Go appears among the cases a JSImports dispatch test expects to fall through. Since the extractors for these languages now exist elsewhere, I only need to wire the Python and Go symbol extractors and the three Go call-side extractors into their rows. I leave Ruby, Rust and SQL as nullptr.

I won't point Go at kGenericCalls, because the generic extractors are written around JavaScript-style syntax and would misread Go import blocks and package-qualified calls. Python gets no call row here. The tests need updating too. The parser test that asserts "def a(): pass" under "py" gives empty symbols now contradicts the new behaviour, so I drop that check. I also drop the Go entry from the dispatch-by-key case list. New tests should pin that the Python source yields symbol "a", and that Go's import "fmt", the call fmt.Println and the exported F are extracted through the "go" and "golang" keys.